When the engine finds a mate, the score in its posted thinking lines is the internal mate value divided by 10. That is a huge, meaningless centipawn number, not a mate the GUI can recognise. Under the xboard convention a mate in N moves should be posted as 100000 + N, and being mated in N as -100000 - N. GUIs can then show "mate in N" instead of an absurd evaluation. Scores that are not mates should stay in centipawns as they are now.

Right now PrintThinkingLine prints `score / 10` for every score, since internal scores are ten times finer than centipawns. A mate score sits just below SCORE_MATE, so dividing by 10 gives a large number that carries no move count. The fix belongs in the output path. I want a small conversion, used only where the thinking line is printed, so the search keeps its internal scores. Scores at or above SCORE_MATE_BOUND count as mates for the side to move, and scores at or below -SCORE_MATE_BOUND as being mated. Both checks are inclusive. Everything else keeps the plain division by 10. I need `search/score.h` for those constants.

The distance from SCORE_MATE, divided by 10, is probably the ply count. Moves are then (plies + 1) / 2, so a mate delivered on our first ply is one move. Being mated after our single reply is two plies, which also gives one move. This rounding is the edge case I care most about. A test should pin down a mate in one (100001), a mate in two (100002), and an analysed position where the side to move is mated after its only move (-100001). Each should read the score from the last thinking line. Any other place that prints scores over the protocol probably needs a look too.